The "Gráfico" window is awkward from the keyboard and unclear when saving. With the focus on the chart, no key moves the marked row, and Escape does not close the window the way "Cerrar" does. In "Guardar imagen…", the file type chosen in the dialog should decide whether a PNG or an SVG is written. A name without an extension should get the chosen type's extension, a name that already ends in .png or .svg should win, and the next save should offer the same name and type. When a save fails, the error box should appear centred over "Gráfico" rather than over the main window. These behaviours need tests so they stay fixed.

In the chart view as it stands, the marker line and the caption follow only the pointer. RowCaptionAt finds the nearest row and draws the marker itself, and it hides the marker when the pointer leaves the plot area. The view sets no focus policy and has no key handling, so a keyboard user cannot step through the rows. The view side is getting a MarkRow that remembers the marked row, a RowBeside that finds the next row, Qt::StrongFocus and a keyPressEvent. My job in this chart test file is to pin that behaviour down along with the other chart-window fixes.

For the arrow keys, I use the compound-interest tab with 1000, 7 and 3, which gives three rows. Before any key press, MarkedRow is -1. Right marks row 0, and Label1 must read the caption for year 1 with 1070. Further Right presses clamp at row 2, where the caption shows 1225. Left steps back one row, Home goes to 0 and End goes to the last row. The harder edge is a long table. Stepping one row per key there would be useless, so RowBeside moves at least a pixel's worth of rows. I fill a table with 100000 rows on the other tab and press Right twice: the first press lands on row 0, and the second should move about 100000 divided by the plot width. I allow a margin of two rows for rounding in NearestRow.

For Escape, I press it once with the focus on Button1 and once on Chart1. The chart view now takes focus and overrides keyPressEvent, so I have to make sure that unhandled keys still reach QChartView::keyPressEvent and on to the dialog-style close. Reopening the chart must give back the same TForm3 window.

For the save format, a data-driven test covers every case. With SVG or PNG chosen and no extension, the file gets .svg or .png. Filter index -1 means the test accepts whatever filter the dialog offers, which should be PNG. A name ending in .svg, or in .PNG in upper case, picks its own format whatever the filter says, so the extension check must ignore case. An unknown extension such as "notas.v2" is kept as typed, and the chosen filter decides the content. Each case checks three things: exactly one file in the folder, its content by the "<svg" marker or the PNG signature, and no error box. A second save must then offer the saved path and the matching filter index. The save code itself still needs a look to see what it does now.

For the error box, a directory that does not exist makes the save fail with "Invalid filename.". A QMessageBox's exec blocks, so I inspect it from a zero-delay timer. The timer reads QApplication::activeModalWidget, records both frame centres and accepts the box. This only works if the chart window is shown and active. I therefore add OpenActiveChart, which shows the main form, moves the chart to 650,300 so its centre differs from the main window's, activates it and waits for it to be active. I allow 4 pixels of Manhattan distance for frame rounding. Probably the box is parented to the main window today, and that is what the test should catch.

WhenModalOpens is also defined in the desktop tests file. Copying it into this file's anonymous namespace is simpler than setting up a shared test helper for a few lines. This file also needs the QApplication, QTimer and functional headers.